The EQ view is getting a spectrum display behind the curve (off, output only, or input and output), with an adjustable tilt. That choice needs to stick. Each instance should remember its own mode and tilt in the host state, and a new instance should start from the user's last choice. Changing it must never create an undo step. An A/B switch should leave it as it is, the same way it leaves the window alone. Damaged or odd values in a saved state must not break the editor. All of this needs to be covered by a test.

ViewState already keeps the expanded flag, UI scale and scope tab as root properties of the state tree. They travel with the host state and are written without an undo manager. The language is different: it is a per-user setting shared by every instance. The spectrum setting sits between the two. It belongs to the instance, but when an instance has none of its own, it should fall back to what the user last picked. So the getters read the root property and fall back to the user's last mode or tilt. The setters write to both places. valueTreePropertyChanged has to treat the two new ids like the existing three, so listeners hear about changes from restores and A/B switches too.

I considered making this a parameter or putting it in the A/B slots. Both would tie it to the sound and to undo. It is a view choice, like the window, so it stays on the root. A fresh state must not gain the property just because someone read it. That way an untouched instance keeps following the user's choice, and old states stay clean.

The edge cases decide the test. The defaults are off and a tilt of 3.0. A tilt of 4.4 is snapped to an offered value, 4.5. A restored block wins over the user's choice. A mode of 9 reads as spectrumPrePost. A tilt of "x" reads as 0.0. The user's choice has to survive a reset of the settings cache, which means it is actually read back from the settings file. Another instance setting its own mode must not change this instance once this one holds a value.

The test runs under TemporaryUser so the user's settings file is isolated. It checks that two setter calls give two listener notifications, that the undo manager has nothing to undo, and that a save and restore carries both values. It also checks that switching A/B slots and back leaves the mode the view last set. The editor wiring and the audio-thread tap are covered by their own concurrency test, so this test only pins down the state semantics.